When a test print fails partway, for example when a tag names no object or an object of another class and checks are on, the error leaves the XML test log with elements that were opened but never closed. The output numbering of the enclosing method can also be thrown off. The log should stay well-formed no matter how a print ends. A failed print should close everything it opened before the error goes on. A tag that is refused should leave nothing in the log. Without checks, such a tag should be recognisable as unprintable instead of half-written.

Today every start writer that leaves an element open (a method, an object context, a tag object) calls `kel_push_output_counter`, and its end writer writes a literal closing text and pops the counter. Nothing records which elements are open. If anything raises between a start and its end, the closing tag is never written and the pushed counter stays behind. That breaks the XML and throws off the numbering of later outputs in the enclosing method. The wrappers (`<result>`, `<output>`, `<elem>`) and the arrays are opened with no bookkeeping at all. `kel_tag_object_start` also asks `kel_tagged_object_texts` after nothing has been written yet, but the value writers around it have already written their wrapper, so a refused tag fails halfway through an element.

I'll replace the bare counter push with a stack of open elements. Each entry holds its closing text and whether it opened an output scope. `kel_open_element` pushes an entry, plus a counter when the element is a scope. `kel_close_element` takes the entry off only when it is the innermost and matches, so a mismatched end doesn't corrupt the stack. `kel_close_elements_to(depth)` writes the pending closing texts and pops the scopes. The closing texts become shared constants, so the end writers and the unwinding write exactly the same bytes.

For the unwinding I'll use a small RAII guard that records the depth and `std::uncaught_exceptions()` and closes down to that depth only when an exception is leaving. I considered a try/catch in every writer, but that would repeat the same rethrow logic many times. A guard that always closed its elements would double-close on the normal path, where the end writers still do the work. In `kel_print_value` the guard covers the wrapper start and the body, so a body that raises gets its wrapper closed too. The inner value arrays only register themselves and rely on that outer guard.

For tags, I'll add an overload of `kel_tag_object_start` that takes texts the caller has already asked for, so `KEL_test_print_param_tag` can ask first and a refused tag writes nothing. I'll also add `kel_tag_can_be_printed`: it raises with checks on, and without checks it returns false for a tag of no object or of another class. Every caller of `kel_push_output_counter` has to move to `kel_open_element`, and it's worth checking whether anything else still calls the old function. Tests should pin down three things. First, a refused tag inside a method leaves a well-formed log with the method still open. Second, an output printed after the failure gets the next number it would have had. Third, normal prints produce the same text as before.